Every tolctl subcommand file defines a whole class deriving from an abstract Subcommand interface, holding a CLI::App pointer and option storage and overriding Chosen() and Run(). For apply and decode that is heavy ceremony for what amounts to "register these options, then run this function". Each file's add function also hands back a heap object that the dispatcher must own. The wanted outcome is that a subcommand is simply registered as its parsed-app handle plus a way to run it. Options, help, footer text, exit codes and behaviour must stay exactly as they are.

Today `ApplyCommand` is a class that, in its constructor, adds the `apply` subcommand to the CLI::App and binds `PROFILE`, `--target`, `--targets`, `--jobs`, `--gap`, `--report` and `--dry-run` into its `ApplyOptions m_options` member. `Chosen()` asks whether `m_app` was parsed. `Run()` refuses a global `--port` with exit `kExitUsage`, then copies the options, merges the global dry-run and show-secrets settings, turns on progress only when `err` is `std::cerr` and stderr is a terminal, and calls `RunApply`. `AddApplyCommand` wraps the object in a `std::unique_ptr<Subcommand>`. The `Chosen()` override does nothing special here. It is the same one-liner that decode has. Only the send family checks several apps in a loop.

The shared header is changing `Subcommand` into a plain struct. It holds a `CLI::App* app` and a `std::function` called `run`, and `Subcommands` is a vector of them. Each `AddXxx` now takes the app and the list and pushes its entries. Deciding which entry was chosen becomes `app->parsed()` in the dispatcher. For the send family this means one entry per subcommand, with no aggregate `Chosen()` loop. That is why the whole interface moves, and not just apply. I'm not adding a factory or keeping the virtual class with lighter subclasses, because a pointer plus a callable is all the dispatch needs.

The important detail is lifetime. CLI11 writes parsed values through the references given to `add_option`, so the `ApplyOptions` must outlive registration and stay at a fixed address. I'll put them in a `std::make_shared<ApplyOptions>()`, bind the options to `options->...`, and capture the shared_ptr by value in the run lambda. That keeps the storage alive as long as the list entry. A local struct captured by reference would dangle, and capturing by value would copy the options before parsing fills them in. Decode gets the same treatment with a shared `std::string` that defaults to "-". The send commands share one `Arguments` through a shared_ptr captured by each builder wrapper.

Inside the lambda I keep the same order and text. First comes the `--port` refusal with the same message. Then I copy `*options` into a local before merging the globals, so the stored options are never changed. The progress test stays the comparison of `&err` against `&std::cerr` plus `StderrIsTerminal()`. Help order depends on the order the add functions run, and within apply nothing about the registration order changes.

Other places still need work. The top-level dispatcher that collects these objects and calls `Chosen()`/`Run()` has to build a `Subcommands` list, find the entry whose app was parsed, and call its `run`. Any other add functions that still return `unique_ptr<Subcommand>` must be converted too, and I'll look for any test fakes that derive from the old class. The header now needs `<functional>` and `<vector>` instead of `<memory>`. Files that call `make_shared` will need `<memory>` themselves, as decode's file adds it. I'll check that this file includes it as well.

Tests should pin down that behaviour is unchanged. `apply` with `--port` gives exit 2 (`kExitUsage`) and the message. A dry run of a profile across targets prints the same output. Values parsed into `--jobs` and `--gap` actually reach `RunApply`, which proves the shared storage is the object that was bound. Decode with no FILE still reads standard input. Help still lists the subcommands in the same order.